Every start of Torvane takes its single-copy lock through a lock file in the temporary folder, and that lock file is written and synced to disk on each launch. That is needless disk work at startup. The check also leans on stale-lock detection to recover after a copy that crashed. On Unix I want the single-copy check to cost no writes or flushes. A copy that died, however it died, must never stop the next one from starting. Programs launched from Torvane must not keep the lock alive after Torvane exits. Other platforms should behave as they do now.

Today Startup::claimSingleCopy builds a per-user, per-folder key and makes a QLockFile at torvane-<key>.lock in QDir::temp(). It sets the stale lock time to 0 so a lock left by a dead copy is taken over, calls tryLock(0), and stores the QLockFile in lock_. QLockFile writes its file contents, including the pid, and syncs them on each start. Recovery after a crash then rests on its own judgement of staleness, not on the kernel. On Unix there is a cheaper primitive that is also more robust. An advisory lock from flock on an opened descriptor writes nothing, and the kernel drops it when the process ends, however it ends.

I will put the choice behind a small class, SingleCopyLock, with a static take() that returns null when another copy holds the lock. The header only forward-declares it, and lock_ becomes a unique_ptr to it. That keeps the platform code out of the header and out of claimSingleCopy, which shrinks to one assignment and a null check. On non-Unix builds take() wraps the same QLockFile logic as today, with stale time 0 and tryLock(0), so behaviour there does not change.

The Unix path opens the path with O_RDWR | O_CREAT | O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB). Close-on-exec matters: without it, a child process started from Torvane would inherit the descriptor and keep the lock after Torvane exits, which would block a restart. Locks from separate opens exclude each other even within one process, so a second claim inside the same process also fails. That is the behaviour I want. If either the open or the flock fails, take() returns null, and the caller reports the second-copy message.

I want the file cleaned up on exit, so the destructor unlinks the path and then closes the descriptor. That creates a race. Another copy may have opened the old file before the unlink and then win the flock once we close. It would then hold a lock on an inode that no longer has a name, while a third copy creates a fresh file and locks that too. To close this gap, after a successful flock I compare fstat on the descriptor with stat on the path, matching st_dev and st_ino. If they differ, or either call fails, I close the descriptor and open the name afresh. I bound this at 8 attempts and treat a name that keeps changing as held. Giving up reports a second copy rather than looping forever.

An alternative is to never unlink and leave the file in the temp folder. That removes the race but leaves litter. Unlinking while still holding the lock, together with the inode check, gives both cleanup and correctness. I also drop O_TRUNC and never write to the file, since writing nothing is the point. The new includes are QFile for encodeName, plus fcntl.h, sys/file.h and sys/stat.h under Q_OS_UNIX.

Tests should pin down several things. A second take() on the same path fails while the first lock lives, including within one process. After the holder is destroyed the file is gone and a new take() succeeds. A holder killed without running its destructor does not block the next take(). A child process spawned while the lock is held does not keep it after the parent exits. And the lock file stays empty after a take().